When another copy of the program holds the archive's lock, pressing the store button freezes the window until the lock is free or the wait times out. The window should stay responsive, show that it is waiting for the other copy, and still store once the lock frees.

Today ArchiveDocument::store() calls lock.lock(m_lockTimeout) on the FileLock. That call blocks the calling thread for up to the whole timeout, and here it runs inside a button handler, so the event loop stalls. One way out is to move the store onto a worker thread, but that would share the document across threads. It is simpler to offer a non-blocking variant. I plan to move the body into storeWaiting(wait), keep store() waiting for m_lockTimeout as before, and add tryStore(), which passes zero and uses lock.tryLock(). The result gets a busy flag that is set only when the state is FileLock::State::Busy. Any other lock failure still counts as a real Writing problem.

The window retries from a QTimer until lockTimeout() has passed, which is why that getter is needed. It shows a waiting text on the disabled button and restores the button text and focus afterwards. Tests should hold a QLockFile so the lock is taken. They should check that events keep running and that the bytes are written once it is released. Closing the window while it waits must store nothing.